When an archive contains only folder entries, such as "x/" and "x/y/", extracting it with the unzip-compatible tool creates no folders and prints no "creating" lines. Real unzip makes those folders and reports each one. Such archives should extract the same way unzip does: the folders made, each with its line, and the usual path checks still applied.

In TArchiveRun, StartUnZipInfo returns early when numFiles is zero. The component counts only files it will visit, so an archive made only of folder entries gives it nothing to do, and no folder ever gets made. Also, lines_->Begin() is called only when stopNow is false after StartUnZipInfo, so the run's lines are not started in that case. I'll add a helper beside ShownDestination that walks unzip.ZipInfo() and keeps only entries that are selected, are folders per IsFolderEntry, and whose stored path does not climb according to StoredPathClimbs. For each one it builds the folder with EntryDestFolder, as the component would. It then checks every separator position past ExtractionRoot for a symbolic link and skips the folder if one is found, so it never creates anything through a link below the root. Otherwise it calls platform::ForceFolders. I'll call the helper only when extracting to files, with numFiles zero, and without -j or -f, because junked paths make no folders and freshen creates nothing new. The selected vector may be shorter than the entry count, so I bound-check the index.

Begin() has to move before StartUnZipInfo so the "creating" lines still come out at the run's end, even when stopNow is set. I haven't worked out how the lines get those created folders; that still needs a look. For the test, a folders.zip holding x/ and x/y/ should be compared against unzip for both an extraction with -d out and a -t run.